When something inside the till throws an exception that no part of the code handles, the sales application simply dies. Nothing is kept that would help work out what went wrong, and the cashier gets no explanation. While the sales screen is up, such errors should be caught. The error and the screen should be recorded, and the cashier told. The link to the message service should be taken down so that it can come back by itself.

At present main builds a plain QApplication. An exception escaping a slot or event handler therefore reaches Qt's event loop, and the process terminates. Nothing records it. The usual fix in Qt is to subclass QApplication and override notify() so the throw is caught at the event-dispatch level. I'll use a TillApplication that takes an error handler taking a std::exception_ptr; its notify() probably needs a look to confirm it calls the handler and keeps the loop running. I'd rather not wrap exec() in a try/catch, because by then the loop has already unwound.

The handler should only exist while the till exists. So I create the DesktopCapture, the DialogErrorReport and the ErrorCapture right after the till and the runner hookup, before the terminal config loads. ErrorCapture gets the folder, the clock and the session, so it can file a report with context. It also gets a link dropper that calls a new TillController::dropMessageLink(); when the watch exists, that marks the link down so the next keep-alive reconnects. A qScopeGuard clears the handler on the way out. That way no error raised during teardown reaches a destroyed ErrorCapture or till. The guard is declared after them, so it runs first. A test should throw from an event handler and check three things: the app keeps running, a report is written, and the watch sees the link go down. It should also check that with no watch present, dropMessageLink does nothing.